Song documents saved with a file version below 1617 are refused outright as too old, even when their stored form could be converted on reading. Users with such older songs want them to open. The version comment in the document format header should then state the real rule.

Today the comment beside kSongFileVersion and kOldestSongFileVersion says plainly that documents from kOldestSongFileVersion through gSongFileVersion open, older ones get kDocumentTooOldErr, and newer ones get kDocumentDamagedErr. That matched ReadHeader, which refused any version below 1617. Older documents are now to be converted as they are read, so the comment would be wrong. kOldestSongFileVersion keeps its value but means something narrower. It marks the start of today's form, and the readers test against it to decide whether an old header, song block or section list has to be widened or fixed.

I am keeping the constant instead of lowering it, because most conversion checks key off it. The comment has to say that older versions open only when IsReadableSongFileVersion accepts them, that their conversion lives in old_song_forms.h, and that newer versions are still damaged. A test should pin down that version 1039 is still refused as too old, while versions just below 1617 open.